Cache files are named by a 64-bit hash of the URL whose start value is published, so a second URL can be made to land on the same files as a trusted one. Nothing in a cache record says which URL wrote it, so that page's body can then be served for the trusted URL. Each entry should belong to the URL that wrote it: another URL's entry must be a miss on every read path. Records written by earlier versions must still be served, and URLs that cannot sit on one line should never be cached.

Today a cache record holds at most five lines. Two numbers come first, then the etag, the last-modified value and an optional body check. `parse_cache_record` reads whatever of those is present, and `CacheEntry` finds the body and record files only through `cache_file_name(url)`. So two URLs with the same hash share an entry, and nothing on disk can tell them apart. Hashing with a secret or a wider hash would only move the problem. Storing the URL in the record and comparing it on read settles it outright.

I am adding the URL as an optional sixth line. When there is no body check but a URL is present, `format_cache_record` has to write an empty fifth line so the URL keeps its position. A record with no body and URL "u" then formats as "7\n60\n\n\n\nu\n". The parser fills `url` only when a sixth line exists. Five-line records from older versions therefore parse with no URL and stay readable. A URL containing CR or LF cannot be stored on one line, so `CacheEntry` treats such a URL as uncacheable and sets no directory. Writing then does nothing, and every lookup misses.

The URL check has to cover every read path, not just `lookup`. `validated()`, `stored_body()` and `record()` must all miss when the record names a different URL, so I will route them through one internal record read. The test stores a body and confirms the record carries the URL. It then rewrites the record with another URL, and all four reads must fail. Clearing the URL must serve the body again. It also pins the exact formatted text of a body-less record, the round trip through the parser, and that a URL with a newline is never cached.